The candidate palette and the grep window look up their controls by name string every time they touch them: the palette's own list and digit column, and the grep window's check text box and replace button. If a name is misspelt, or a control is renamed or changes type, nothing fails early. The code just gets null and quietly does nothing. Controls should be found once, when the window is built, with name and type checked at that point. Later code should hold typed handles that go null once the window closes.

Today selectPallete reaches its table through `controlAs<QTableWidget>("selectList")` in `list()`. Both `selectList_Open` and `fill` fetch the digit column with `control("selNumber")`. On the grep side, `selectList_Change`, `pushReplace` and `moveSelectList` call `controlAs<QPlainTextEdit>("checkTextBox")` or `controlAs<QPushButton>("replaceButton")` on the grepWindow. Every call does a fresh lookup by string. A typo or a type mismatch gives back null, and the `if (!box)` guards then turn that into a silent no-op. The grep window is moving to a control table with typed members bound once, and its header now declares `checkTextBox()` and `replaceButton()` accessors. This palette file should stop reaching into the grep window by name and use those accessors.

In the palette I already hold the `table` and `digits` widgets in the constructor, because I built them. So right after `setWidget(w)`, and before `selectList_Open()` runs, I store them in `list_` and `selNumber_`. Those members are declared as `QPointer`, so they become null once the widgets are destroyed. That keeps the existing null checks meaningful after the window closes, which is the same promise the grepWindow accessors make. I'm choosing this over keeping the string lookups because the constructor already has the pointers. A by-name bind here would only bring the typo risk back.

A few edges need care. `grepWindow::openInstance()` can still return null, and the `g ? ... : nullptr` pattern stays. `selectList_Change` must still bail out when `row < 0`. The header has to include `<QPointer>`. Tests should check that `list()` returns the table built in the constructor, and that both `list()` and the grep accessors go null after their windows close. The grep window's name-and-type binding is already covered by the control-table tests for `bindControl`.